On high-DPI screens the picture boxes blow up their 96-DPI drawings by stretching them, so at 200% every illustration looks soft and blurred. The program's resources now carry a drawing at twice the size for each illustration. Denser screens should show those sharp drawings instead, at the size the layout gives the box and clipped by it. At exactly 96 and 192 DPI every drawing pixel should land on one screen pixel. What a box paints should also be checkable in a test without putting the window on screen.

Today the factory loads one bitmap per illustration when it creates a picture box and passes the HBITMAP as the creation parameter. The box keeps it in GWLP_USERDATA, and the factory holds every bitmap in m_bitmaps and deletes them in its destructor. When painting, PictureBox::paint asks windowDpi(window). At kDefaultDpi it does a BitBlt. At any other DPI it does a HALFTONE StretchBlt by dpi/96. So at 192 DPI a 1x drawing is doubled by interpolation, which is where the blur comes from. The double-size drawings sit at art.resourceId + PEMTOS_DOUBLE_SIZE_ART_OFFSET, but nothing reads them.

The factory can't choose between the two bitmaps, because it doesn't know the DPI a box will be shown at, and that DPI can change later. So I'm moving ownership into the box. The creation parameter becomes the window::Illustration pointer, and WM_NCCREATE allocates a small per-box state: the illustration, create->hInstance as the module to load from, the current DPI starting at kDefaultDpi, and two lazily loaded bitmaps. PictureBox::bitmap picks the double-size one when window::showsDoubleSize says so for dpi/96. It loads each bitmap at most once, the first time it is needed. If the double-size resource fails to load, it falls back to the natural one rather than showing nothing. WM_NCDESTROY clears the user data, deletes both bitmaps (DeleteObject on a null handle is harmless) and frees the state. The factory then no longer needs m_bitmaps or its destructor. It just passes findIllustration's result, const_cast to fit lpCreateParams.

I'm storing the DPI in the box and adding PictureBox::setDpi, instead of calling windowDpi in paint. That way the drawing follows the DPI the layout was actually applied at, which is what decides the box's size. It also lets a test lay the form out at another DPI in-process. setDpi does nothing when the DPI is unchanged and invalidates the box when it changes. Whatever applies DPI to the form still needs a look, and it has to call setDpi on each picture box, both at creation and on every DPI change. Otherwise boxes stay at 96.

Painting now scales relative to the DPI the chosen bitmap was drawn for. That is 2 * kDefaultDpi only when the double-size bitmap is both wanted and actually the one returned; otherwise it is kDefaultDpi. When the box's DPI equals that value it does a straight BitBlt. Otherwise it does a HALFTONE StretchBlt to MulDiv(size, dpi, drawnAt), so 144 DPI shrinks the 2x drawing instead of enlarging the 1x one. Before painting I check that the bitmap exists and that GetObjectW succeeds.

To make painting testable I'm splitting it. paint takes an HDC. WM_PAINT wraps it in BeginPaint/EndPaint, and WM_PRINTCLIENT paints into the DC in wParam. A test can then render a box into a memory bitmap and read back its pixels.

The tests should check several things. The resource test should confirm that every illustration has a 24-bit bitmap at its size and another at twice it under the offset, and that the unused ids in the second range (200, 209, 216) are absent. In the window test, after applying a DPI, PictureBox::bitmap should be twice the illustration's size from 144 DPI on and natural below that. The painted client, over a background colour no drawing uses, should show the drawing from the top-left corner at the layout's size, clipped by the box. At 96 and 192 DPI it should match the bitmap pixel for pixel.